The Postman export now builds each item as an in-memory JSON document instead of streaming it, and each item's parsed source JSON is released before the next item is fetched. The URL splitter still writes through the streaming writer, so it cannot be used to fill in a request's url object this way. It should add the split parts ("protocol", "auth", "host", "port", "path", "query", "hash") to a url object in the document, with copies of the text, and tell the caller when memory runs out so the export fails cleanly.

Today ac_postman_write_url_parts takes a JsonWriter and emits keys and values into whatever object the caller has open. The UrlParts helper wraps the writer: str writes a slice of raw as a string, member writes a key and a string, pieces writes an array of separator-delimited slices, and query writes an array of objects with "key" and "value", using null for an empty entry's key and for a missing "=". Auth is written as a nested object with "user" and, when a colon is present, "password". The function returns nothing, so the caller has no way to learn that anything failed.

The item export is moving to yyjson_mut_doc, with an ItemBuilder that builds each item's object and copies every text, because the parsed item is freed before the next one arrives. The URL parts have to join that tree, so I am changing the signature to take the doc and the url object and to return bool. Every string has to go in through yyjson_mut_strncpy, not a reference variant: raw points into the item's parsed JSON, which will not outlive the item. Keys are string literals, so adding them without a copy is fine.

I am keeping UrlParts and swapping its guts instead of building the url object in the caller. It now holds doc, obj and an ok flag. str returns a copied value. add folds into ok the check that the value exists and that yyjson_mut_obj_add_val succeeded, and member is just add on obj. That mirrors ItemBuilder's running ok_ flag, so a failure anywhere sinks the whole item without checks scattered through each step. Once ok is false, later allocations may still happen but their results are dropped, and the bool the caller gets is still correct.

Edge cases. In pieces and query, if yyjson_mut_arr itself fails, the loop condition on arr skips the scan, and the following add sees a null value and clears ok. Each array append is folded into ok too, and because of the short-circuit, str is not even called once ok has gone false. In query I create each entry object and append it before filling "key" and "value", and I break as soon as ok is false so the loop does not keep allocating. The null key for b == e and the null value when eq is not below e have to stay exactly as they are now. For auth I create the object, add it to url, and add "user" and "password" only when the object exists, with "password" still conditional on sep < at. A URL that is blank after trimming returns true and adds nothing, which matches the old early return.

Other things that need to change: the header drops its json_writer.h include and now documents the copying and the false-on-out-of-memory return. The export's url building must call ac_postman_add_url_parts after setting "raw" and check the result. Any other callers of the old name probably need updating, and I should search for them. ac_postman_url_from_parts reads parts back and is not touched.

Tests should confirm that the JSON produced for a range of URLs matches what the writer-based version produced: protocol, auth with and without a password, {{name}} placeholders that stay whole, port, path segments, query entries with a missing key or missing value, and hash. They should also check that the strings survive after the source document is freed, that a blank URL returns true with no members added, and, if an allocator can be made to fail, that the function returns false.